The message counter for header byte 4 is a global atomic that the header exposes. Any code can write to it or reset it, which breaks the promise that it is never reset. Tests still need to read the value the next message will carry without taking it.

Right now MessageCounter is a std::atomic<uint8_t> at namespace zemb scope, declared extern in the header. NextMessageCounter takes a value from it with fetch_add(1), so it wraps from 255 to 0. The tests read MessageCounter.load() directly to check the header byte and to confirm that a rejected request does not use up a value. Because the variable is exposed, anything could store to it, and the header comment says it is never reset. I will move the atomic into the anonymous namespace as message_counter, drop the extern declaration, and add CurrentMessageCounter(), which returns load(). I prefer a read-only accessor over keeping the extern, because it lets callers observe the value but not change it.

The header comment still has to describe the counter even though no variable is named there. Every test that uses MessageCounter.load() switches to CurrentMessageCounter(). Any other callers in the project still need a search. The tests should pin down three things: header byte 4 equals the value read before sending, that value advances by exactly one after a message, and it stays the same when a request is rejected before connecting.